The Ethernet sensor simulator needs two behaviours that its process tests do not yet cover. First, the module's Modbus server should follow the stored records across a reboot. When a program turns Modbus off in the records and reboots, the server should go down. When it turns Modbus back on, the server should return on the same port it had at the start. Second, a tester should be able to script a command's status replies from the command line with `--status`, for example a busy status followed later by a final one. Programs that talk to real modules depend on both.

The process tests start the simulator with a profile and a loopback host. They talk to it through its control channel with `sim.command` and over UDP through the `Exchange` helper. `rebootSilencesTheModuleForItsDownTime` already covers the UDP side of a reboot. Nothing yet checks what happens to the Modbus listener when the records change before a reboot. Nothing checks a command that answers more than once either. `Exchange` always writes a datagram before it waits, so it cannot express "wait for the next reply without asking again".

A real module reads its Modbus settings from its records at boot, so the simulator should do the same. The test I want starts a Q0112 profile with `--down-ms 100` so reboots are quick. It first checks that `field modbus.port` returns the port the simulator actually serves. It then sets `modbus.enabled` to 0 and reboots, and waits with QTRY_VERIFY until `state` reports `modbus=0 snmp`. Finally it re-enables Modbus, reboots again, and expects the original `modbus=<port>` back. That last step matters because the port is probably a free one picked at startup. Re-binding to a different free port after a reboot would quietly break any client that read the records earlier. The `state` output format and the `field` command probably need a look on the simulator side so that they behave this way.

For scripted statuses, the simulator takes `--status 0x74=0x80,2`. The test sends command 0x74 with 273 zero bytes of payload. It expects an immediate reply of 0000007580, and then a second datagram of 0000007502 with no further request, allowing up to 2000 ms. I could write a second helper or call `waitForReadyRead` directly in the test. I would rather teach `Exchange` that an empty request means "send nothing, just wait". That keeps a single receive path, which already handles a datagram that is already pending. The cost is that `Exchange` can no longer send an empty datagram on purpose. No test does that today, and I update the comment so the rule is clear.

Each new test uses its own loopback address, 127.0.0.29 and 127.0.0.30, so it does not collide with the others. I also add both slots to the private slot declarations. The QTRY loops cover the reboot delay without fixed sleeps.

Together these tests pin down three things. The port in the records matches the served port. Disabling Modbus survives a reboot and shows as port 0. Re-enabling restores the original port. They also pin the scripted statuses: they come back in their given order, the first as the direct reply and the later one unprompted.